The waveform view can't zoom in for a closer look at part of a file. It only shows the overview envelope, so once zoomed the peaks would be coarse. Users want to zoom and scroll, with detail re-read at the new scale as they go, without blocking the window.

The messages header sets aside one WM_USER-based code for each message a worker posts back to the window. WM_LOADING_HIDE takes 501, and the player tick starts at 510. The waveform view now gets a second reader that fetches one stretch of the file at a finer bucket size when the visible span leaves the stretch it last asked for. That reader runs on its own thread and posts its result back through the view's WindowPort. So its reply needs its own message code, so the view can tell it apart from the overview reader's messages and from the loading and play messages.

I give it WM_USER + 502, the first free slot after the loading pair and under the play range. I note in a comment that it carries a WaveStretchRecord, the same way neighbouring entries name their record types. The number must not clash with any other entry, which still needs a check across the project. The view's message handler must route this code to whatever takes the stretch's values in as detail. A test should post a stretch record and check that the view takes it as detail only when it covers the span that was last asked for.